The recording-recovery tests assume the transcription history store does its work synchronously. They check the store's answer to addRecordingToHistory right after the call, and they let recoveries query a freshly constructed store. Now that the store loads and writes in the background, these tests can read stale or missing state. The tests should wait for the store the way the app does, so they stay deterministic.

Today the History helper only constructs a TranscriptionHistoryStore on the folder and hands it to recoveries. The tests also call addRecordingToHistory with a callback. In one test the callback does QCOMPARE directly. In the other, the callback sets `refused` and forwards to `recorder.historyAddDone`, and the test then reads `refused` and `recorder.errorMessage()` straight away. That is only correct if the callback runs before addRecordingToHistory returns. With the store doing its loading and adding off the calling thread, the callback may fire later. That would skip the QCOMPARE, or fire it after the test has moved on, and `refused` would still be empty when checked. A recovery built right after construction could also see a store that has not read its folder yet.

My fix is to make the History constructor call `store.finishPendingWork(60000)`, which mirrors the app finishing the read before it starts a recovery. For each add, the callback records that an answer arrived, and the test waits for it with QTRY_VERIFY_WITH_TIMEOUT at 60000 before making any comparison. In the first test I store the optional result and compare it to nullopt only after it arrives. That way a missing answer fails as a timeout instead of passing silently. The journal count check and the error-message checks must run only after the answer has been seen, which the wait guarantees.